The test that sends the client a TERM from before its first step is racy. It blocks SIGTERM in the test's own thread, starts the client, sends the signal only after the start has returned, and then restores the mask. The TERM is therefore not certainly pending before the client's first step, and the test runner's signal mask is changed while it runs. I want the child-process test helper to start a child with a given signal already pending, and this test to use that. Unused window-finding code and includes should also go.

Today the ClientSignalAtStart test adds SIGTERM to the test thread's mask with pthread_sigmask, builds the child_process, and only if tavlin.started() sends kill(tavlin.pid(), SIGTERM) before putting the old mask back. The child inherits the blocked mask, but the signal itself goes out after the start returns. If the client unblocks SIGTERM or gets through its first step before the kill lands, the test no longer checks what its name claims. The test also changes the mask of the process running GoogleTest, and any other child started while the mask is blocked would inherit it.

The right place to fix this is the helper that starts children. I want child_process_options to carry a list of pending_signals. When it is not empty, the child should block those signals and raise them against itself before exec. The block and pending state carry across exec, so the signal is already waiting when the client's first instruction runs. That has to be built in the helper's code and I still need to check it. It also needs to handle an empty list, which should behave exactly as today, and it must never touch the parent's mask. Keeping pthread_sigmask in the test and moving the kill earlier is not enough, because the parent cannot send to a pid it does not have yet.

With that in place, the test only sets options.pending_signals = {SIGTERM} and keeps its ASSERT_TRUE(tavlin.started()). The pthread.h include goes. The comment should now say the signal is held back and already sent at start. The rest of the test stays the same: waiting on the status and checking that the saved settings are the ones read rather than defaults.

The file also defines find_main_window and wait_for_main_window. I need to confirm whether any test here still uses them. If none does, I drop them, and with them the cstring include that only strcmp needed. find_child_window and wait_until come from the shared header and stay there. The test should show that a TERM pending from the start makes the client quit as Quit does on its first tick, with the status it reports and the settings kept.